The command table mislabels two codes: code 8 is called "pause" although it is the pointer on/off command the PO code relies on, and code 9 is called "pointer" although it moves the pointer. That misleads anyone reading or calling it. Separately, each exchange with the camera fills its traffic record by hand, so the fixed settings and frame layout are repeated and can drift apart.

Today kCmdPause is 8 and kCmdPointer is 9, yet the tests that switch the pointer on and off, and SuspendPO, send kCmdPause. So the names, not the numbers, are wrong. I keep every value and rename: 8 becomes kCmdPointer and 9 becomes kCmdPointerMove. The risk is that kCmdPointer now silently means 8. Any caller that used the old name for code 9 would still compile but send the wrong command. I have to find every use of kCmdPointer and move it to kCmdPointerMove before renaming kCmdPause, and update the tests that use kCmdPause.

TransferImage fills m_transfer field by field: port, the rate from kBaudRates, progress, busy, the fixed settings, the link option, and the seven-byte STX/letters/argument/parameters/ETX frame. The command path probably does the same and needs a look. I'm adding one shared filler to this header, so it must include ovaline.h for TrafficBlock. The filler clears notify_wnd, because most exchanges notify nobody. TransferImage sets notify_wnd to itself after the call. Tests should pin down the frame bytes, busy set to 1, result, progress and notify_wnd cleared, and the baud taken from the index.